Sorting names within each prefix group calls Number on both names at every comparison, so each name is parsed many times. Singleton groups are also passed to the stable sort for nothing. Each group's order should stay exactly the same, with less work spent on sorting.

Right now SortPrefixGroups finds each run of equal Prefix values in order and then runs std::stable_sort over that run. The comparator calls Number(names[x]) and Number(names[y]) on every comparison, so a name is reparsed about log n times. Runs of length one still go through stable_sort, which may allocate a temporary buffer even though nothing can move. I plan to compute each Number once per run and store it in a vector of (int64_t key, index) pairs. Then I stable-sort those pairs by key alone and write the indices back into order[start, end). I keep stable_sort, compare only the first element and fill the vector in the current run order. That keeps equal numbers in their existing relative order, exactly as today.

I skip runs where end - start is not greater than 1. I still need to check that Number returns something that fits in int64_t without changing the comparison result. A test should cover a group with duplicate numbers to pin stability, a singleton group, and several adjacent prefixes. It should check the output order against the old behaviour.